Every device driver's testDevice repeats the same port attach-and-open steps, each filling in the same -9902 error and the same failure messages. Drivers such as the scale and the Perkon barcode reader should share one path for this, so the error code and texts stay consistent and new drivers can't drift from them.

Today BaseScale::testDevice, like BarcodePerkon::testDevice, calls attachPort with the spec, PortTimeoutMs and hwFlow. If that fails it sets code -9902 and the "Port geçişi yapılamadı" message plus the spec. It then calls openPort, and if that fails it sets -9902 and "Can't open %1". Both drivers carry the same two blocks word for word. I want one helper on BaseDevice that takes the caller's RDtoResult, fills it on failure and returns false. Then each driver just returns the result it already allocated. Both failure paths still return the result the caller allocated, so ownership is unchanged.

I keep tr() inside BaseDevice, which is a QObject. That means the translation context moves from the subclass to BaseDevice, and the translation files probably need a check. The header only needs a forward declaration of RDtoResult, and the .cpp includes its header. Other drivers' testDevice copies probably need the same treatment. Tests should pin down the -9902 code and both message texts for an attach failure and an open failure, and that a successful open leads on to requestWeight.